When a script closes a struct definition that no frame accepts, the closed definition should be forgotten just as it is when a frame takes it. The handle should then be dead: closing it again should fail, and adding members to it should do nothing. This behaviour needs a test in the module suite so it stays that way.

The existing module tests cover scripts that move the cursor or get interrupted. I don't see one for `dovra.struct_create` followed by `dovra.struct_close` when the open data has nothing that takes the definition. In that case the close reports `false`. The open question is whether the handle stays alive afterwards. If it did, a script could keep adding members to a definition nobody owns, or close it a second time. I still need to check how the module drops its handles on this path, but the test should state the wanted outcome directly.

I'll reuse the fixture's `open_bytes(sixteen())` and `run_script_on_ui`, so the script runs against real open data. In one line, the script creates 'S', closes it, then closes it again and calls `struct_add_member(h, 'BYTE,x')`. It prints all three results. The expected output is "false\tfalse\t0\n". That pins down three things: the first close is refused, the second close fails too, and the member add returns 0, so the definition is gone and is not just unclaimed.